Moment values that are too long for their grid cell on the printed drawing have no smaller text style to fall back on, so they do not fit their grid. The delivered text style file should offer a third, smaller style (height 120) for them. Reading style files must accept three text styles while still rejecting a file that defines more.

Today a text style file with a third text style is rejected with a ReportError when ReadTextStyles reads it. The delivered STR_PRN.DEF holds two styles, and style 2 has height 180. Long moment values need a smaller size, so the table must take one more entry. I probably need to raise the text style limit from two to three in the place where SizeTables sizes TextStyles, and that still needs a look. Then I add a third definition line with height 120 to STR_PRN.DEF. The file has to stay Shift_JIS with CR LF line endings, because the existing byte check over both delivered files still runs. The drawing code that picks the style for an over-long moment also needs a look so that it uses style 3.

In the tests, the broken-file case that used three identical "T, 1, a, 240, …" lines to overflow the table now needs four. Otherwise it would become a valid file, and the EXPECT_THROW would fail for the wrong reason. The comment there should say a 4th text style. The delivered-files test gets a new name for three text styles. It asserts that the count is 3, keeps the check that style 2 is 180, and pins style 3 at 120 so that a later edit of the file cannot quietly drop or resize it. The line style count stays at 9.